When a GDS cell places the same instance name more than once, the later placements get suffixed names like "mmi_0_0#2". Once the layout is matched against the schematic, the first instance is renamed, say to "mmi1x2", but its copies keep the old layout-based name. The LVS report and the short detection then show the two under unrelated names. A copy should follow the renamed instance it copies and become "mmi1x2#2", unless the copy was matched on its own or that name is already taken on either side. To allow this, the extraction has to record which leaves are copies.

Right now the extraction registers each leaf through `LeafRegistry::add` or, for the top cell's own instances, through `registry.name` followed by `place`. Neither path knows whether an instance is a copy. The leaf and instance records probably carry a `copy` flag set when the loader suffixes duplicate names, but it is dropped here. That means `LayoutExtraction::copies` has nothing to fill it from, and `copy_renames` cannot tell real copies from instances that happen to have a `#` in their name.

I'm passing `copy` into `add` and recording the id only when `fresh` is true. A name that was already registered is not a new netlist instance, and recording it again would give duplicate positions. The top-cell path splits naming from placing, so I record the copy right after `name` returns, using the same fresh check. On the hierarchical path, a flattened instance hands `inst.copy` to both `on_branch` and `flatten_instances`, so leaves inside a copied cell count as copies too. That matches the new comment that copies include leaves lying in a copy. I could instead rediscover copies later from the "#digits" suffix alone, but a user's own name ending in "#2" would be misread. An explicit flag is more reliable.

Elsewhere, `shift_instances` has to remap `copies` like the other position vectors, and `LeafInstance` and `flatten_instances` need the extra field and parameter. I still need to check that `flatten_instances` ORs the inherited flag with each child's own flag. A test should check that a duplicated top-level name and a leaf under a copied flattened cell both end up in `copies`, that a non-fresh name is recorded only once, and that the positions survive shifting.